The CLI commands (read, write, restore defaults, dry-run preview, image export and import, backup) currently run servo operations by simulating clicks on form buttons and then scraping the log for success text. The commands should call the core operations directly and act on their real outcomes. Today a reworded log message, or a failure that never reaches the log, can make a command report the wrong result.

The preview-write command goes through two helpers: attachServo(session) from button_actions, and openInto from file_session, which returns a bool after clicking Open through runAction. Elsewhere, runAction and runWithShift click a button and match a literal string such as "Success write parameter!". That ties success to log wording and to a button's click path. Core already exposes read(), write(), openParameterFile() and the others. They return a form::Outcome with succeeded(), so I drop button_actions and use those calls.

In this file I call session.attachServo(), which becomes a Session method, and check openInto(...).succeeded(), because openInto now hands back the Outcome. The guard for family None or busy stays as it is. The other command files change the same way. Restore-defaults keeps its enabled-button check through a shared operationAvailable helper, since it no longer clicks the button. Tests should pin down that preview-write fails for an unopenable file, and that it reports no servo when none is identified.